The store test file does not follow the project's formatting style. Access specifiers such as public, private and protected sit flush at the class's indentation instead of being indented two spaces. A few lines run past the column limit: the condition that picks the next due task in the fake scheduler, and the one-line load helper in the test fixture. The file should be brought in line with the formatter's output so that running the formatter leaves it unchanged, and so that later edits produce clean, review-friendly changes.

Right now the test helpers FakeScheduler, TempFolder and the StoreTest fixture put their access labels at column zero relative to the class. The formatter configuration the rest of the code uses probably sets an access-modifier offset that places them two spaces in. Two statements are also too long. One is in FakeScheduler's advance loop: the if that compares each task's due time against until and against the current best candidate is written on one line together with its assignment to next. The other is the load helper in StoreTest, which calls call("load", ...) and extracts a std::uint64_t all on one line. These are the spots a formatter check would flag.

I am fixing this as a pure reformat, not a rewrite. I could shorten the scheduler condition by pulling it into a named lambda, but that changes structure in a test helper for no behavioural gain. So I break the statement after the condition and put next = it on its own indented line. The load helper becomes a normal braced function body. The access labels get the two-space indent. Nothing about logic, names or ordering moves. In particular the strict less-than comparison in the tie-break and the due <= until bound have to stay exactly as they are, since they decide which task runs first when several become due.

No new test is needed, because behaviour is unchanged. Afterwards the existing store tests should still pass. Running the formatter over the file should then report no differences. Other test files may need the same treatment, and that still needs a look.